Flow routing under the power rule is slower than it needs to be on DEMs whose depressions have been filled with a fixed gradient. Those filled areas repeat a handful of slopes over and over, and together they account for a large share of the power evaluations. Yet every cell still pays for a fresh pow call. I want that repeated work avoided so routing runs faster. Results must stay bit-for-bit identical to what std::pow gives today, and the facet rule's behaviour must not change.

Today PowerRule::weigh computes each candidate neighbour's weight as std::pow(base[k], p), one call per candidate out of up to eight per cell. On gradient-filled terrain the same (base, p) pairs come up constantly, so a third of those calls recompute values we already had. The shared numeric header gets a small direct-mapped memo, PowMemo. It is keyed on the bit patterns of both arguments and stores std::pow's own result. A hit therefore returns exactly what a direct call would, including for NaN or signed-zero inputs, because the bits are compared rather than the values. A miss simply overwrites the slot. Every entry starts as pow(1, 1) = 1, which is a true result, so a cold table never returns anything wrong.

The memo keeps state, so it cannot live inside the rule, which weigh treats as const and which is shared across the parallel sweep. I create one PowMemo inside the weigh lambda in sweep, once per piece. That makes it local to whichever thread handles that piece, and it lets the table warm up over a run of cells. I pass it by reference into rule.weigh. FacetRule::weigh has to take the same parameter so sweep stays generic over the rule. It ignores the memo, and a comment says so.

A test should check that power-rule outputs are bit-identical to the current results on a gradient-filled DEM and on random terrain. It should also cover a collision-heavy case, where many distinct bases map to the same slot, to confirm that overwriting entries never returns a stale value.